When zweigant starts without a reachable display, either because no display variable is set or because DISPLAY points at a server that does not answer, it should not crash or print toolkit noise. It should print exactly one German line, "zweigant: Keine Anzeige erreichbar: DISPLAY oder WAYLAND_DISPLAY ist nicht gesetzt oder antwortet nicht.", on stderr and exit with status 1. Also, --help and --version must work on a machine with no display at all. This matters for scripts, SSH sessions and packaging checks.

The program tests already start the built zweigant the way a user would. They cover playback, ending by signal, running without sound and losing the sound server. They do not cover a start without a display. What happens then is whatever the GUI toolkit does when no platform can be opened, probably an abort with its own messages. I want this pinned as one exact line and exit status 1. I also want to know that --help and --version do their work before any display is needed.

I test two cases because they fail differently. In the first, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. In the second, Wayland is unset, the xcb platform is forced and DISPLAY is :4711, a display number that presumably has no server. Both must give the same stderr text and status 1, so the message covers "not set" and "does not answer" alike. I set SDL_AUDIODRIVER=dummy so that a missing sound device cannot change the outcome. The check on stderr is an exact match and not a search, so any extra toolkit warning fails the test. That makes the test strict about stray output from the toolkit.

For help and version I run with no display variables at all. The --help output must contain "Usage: zweigant" and mention --version. The --version output must match "zweigant", a major.minor number and a newline, nothing else. I use std::regex so the test does not have to change when the version does. The file comment at the top also needs to mention running without a display.